The registry emulation repeats the same boilerplate across its entry points. RegOpenKeyEx and RegCreateKeyEx each check the out-handle, clear it, and set up an identical group of locals before reading the base key and splitting the sub-key path. RegSetValueEx and RegDeleteValue each look up the handle, check for KEY_SET_VALUE, take the file lock and resolve the key, returning ERROR_KEY_DELETED if it is gone. I want each of these shared behaviours to exist in one place so future fixes reach every caller the same way. Every status code and result must stay exactly as it is today.

Today RegOpenKeyEx and RegCreateKeyEx both start the same way. If result is null they return ERROR_INVALID_PARAMETER, and otherwise they null it out. They then declare a RegistryKey base, a shared_ptr to the document, a raw pointer to the base key inside it, and a vector for the path, and call OpenSubKeyRequest with all four as out-parameters. That helper takes six arguments, and the two callers have to keep those locals in step by hand. The two value writers repeat a longer block. RegSetValueEx and RegDeleteValue each call GetHandle, returning ERROR_INVALID_HANDLE if it fails, and check info.access for KEY_SET_VALUE, returning ERROR_ACCESS_DENIED if it is missing. Each then calls Modify with a lambda that resolves info.path under the root key and returns ERROR_KEY_DELETED if the key is no longer there. Only the line that sets or deletes the value, and the status it returns, differ.

For the open/create pair I will gather the four out-values into one small aggregate, so they travel together. I will also move the null check and clearing of result into the request helper. Keeping the document and the key pointer in the same object matters more than it looks: the key pointer points into the document, so the aggregate has to own the shared_ptr for as long as the pointer is used. The callers then take local references into the request for the path and the base so their bodies barely change. RegOpenKeyEx still walks from base.path.size() and replaces each path element with the key's stored name. I did consider leaving the result check in each caller and only bundling the locals. But the "handle stays null on every failure" rule is exactly the kind of thing that drifts between copies, so it belongs with the shared start.

For the writers I will make a template helper that takes the handle and a callable. The helper does the handle lookup, the KEY_SET_VALUE check and the Modify/Resolve step, then passes the callable the resolved reg::Key and the changed flag. A template rather than std::function keeps the lambda inlined and lets it capture by reference, just as the current code does. The callable returns the LONG, so RegDeleteValue can still return ERROR_FILE_NOT_FOUND when nothing was removed, and RegSetValueEx returns ERROR_SUCCESS.

I need to keep the order of checks exact. In RegSetValueEx, the data/size check and the value-name check stay ahead of the handle lookup, so a bad argument on a bad handle still gets ERROR_INVALID_PARAMETER. One small shift is that the bytes vector is now built before the handle is validated rather than after. That adds a copy on the failure path but changes no return value. In the open path, a null result must return before OpenForRead runs, and a non-null result must be nulled before any other failure can happen. Both hold when the helper does these steps first.

Elsewhere I will move the RegFile include up so the include block stays sorted. Other functions that repeat this handle-and-access pattern probably deserve a look, but I am limiting this change to the four callers whose copies are identical.

Tests should pin down the observable contract rather than the structure. RegOpenKeyEx and RegCreateKeyEx with a null result return ERROR_INVALID_PARAMETER. Opening a missing sub-key leaves *result null and returns ERROR_FILE_NOT_FOUND. RegSetValueEx and RegDeleteValue return ERROR_INVALID_HANDLE for a bogus handle and ERROR_ACCESS_DENIED for a read-only handle. Both return ERROR_KEY_DELETED when the key was deleted through another handle after this one was opened. Deleting a value that does not exist returns ERROR_FILE_NOT_FOUND.